Every caller that changes the target list repeats its own mix of snapshot reading, new-name recomputation and conflict preview. Some forget a step or put them in a different order. Any change to the list (order, names or folder) should bring it back to one consistent state.

Right now each caller chains the steps by hand. SortBy and RemoveSelectedTargets call PreviewConflicts directly. The form and the fixtures first SetSnapshot from FolderSnapshot::Read and then preview. DropIntake and batch mode also call RefreshNewNames before previewing. Because the order is repeated in many places, the copies drift apart. DropIntake, for example, reads the folder only when listShown and previews only then. I want one entry point, RefreshList, that takes a description of what changed, built by ListChanges::Order, Names, Folder or NamesAndFolder, and runs only the steps that change needs. I prefer this to one more helper that always does everything: reading the folder again after a sort would be wasted work, and it would change when snapshots are taken.

In this file, sorting and removing rows only change the order, so both use ListChanges::Order(). The empty-list branch still calls AllClear. Everything else has to move over too: the drop intake, the run's end, the form, the batch code and the tests. A test should check that an order-only refresh gives the same marks PreviewConflicts gave before, and that it does not read the folder again.